The test that saves results partway through an extraction run also checks the mouse pointer. That mixes two concerns, so a pointer regression shows up as a save failure. Other run-related tests overlap the same way. Each behaviour should be pinned in one place, so a failure points to its cause.

Right now the save-during-run test installs an onProcessEvents hook. Once the results model holds two entries, the hook records the results, presses the chosen save button, and stores the window pointer in afterSave. At the end the test asserts Hourglass for that stored value and Default once the run is over. It also checks what matters for saving: the two addresses captured at save time, the file bytes in list or comma form, all four results after the run, and no messages. The pointer lines answer a different question, namely whether a save inside a run disturbs the run's hourglass. I am dropping them, along with the afterSave optional, and keeping the whenSaved guard so the hook still fires only once.

Before removing the pointer assertions I need to confirm that some test still pins the hourglass staying up through a save inside a run. If none does, that check belongs in a focused test of its own rather than nowhere. The same tidying applies nearby. The window-level double-click test now also covers Clear List during a run, which makes the form-level clearing test redundant. The scan test that pressed Add Folder a second time goes as well. Without afterSave, the <optional> include in this file may be unused and needs a look.